The Google sync storages for tasks and for events each carry their own copy of the same save-request code. That copy covers the warning and error lines for a failed or skipped request, the skipped and failed counts, the step text showing the item's subject, and the loop over the pairs of a save pass. Because each storage keeps its own copy, the rules about which failures count and when to stop a pass can drift apart between them. The storages should share one definition so that logging, counting and pass behaviour stay identical everywhere.

Today the tasks and events storages each define a local StepText helper, and the two are the same. Each repeats the logging after a request. A tolerated failure writes the warning save line and the warning action line and increments stats.skipped. A hard failure writes the error line and, unless the code is E_SERVICE_UNAVAILABLE, increments stats.failed and writes the error action line. SaveTask in the tasks storage also owns the whole pass loop. It walks stats.firstIndex to stats.endIndex, clamped to the pair count. It skips pairs that fail the restriction or whose kPassRequeued state does not match pass 1. It stops at the first result other than S_OK and E_UNUSABLE_DATA, clears the step text, and maps E_UNUSABLE_DATA to S_OK.

I'm moving these into the shared base class. LogSkippedSave and LogFailedSave take the action tag. SaveStepText is static, because it needs no state. RunSavePass takes the restricted and requeued flag masks, since tasks and events use different constants. It hands each pair to a std::function, so the per-pair request logic stays in the derived storage. A virtual hook would force one signature per pass, and the callback keeps the lambda next to its caller. I'm keeping the order "log, then bail on E_SERVICE_UNAVAILABLE before counting" exactly as it is now.

SaveTask becomes a thin wrapper over a new SaveTaskPair. Call sites in SaveStandard for both storages switch to the helpers, and the events storage's own passes probably should adopt RunSavePass too. Tests should pin down the following. E_SERVICE_UNAVAILABLE logs but is not counted. A skipped request increments only skipped. The pass stops after the first hard error. A trailing E_UNUSABLE_DATA returns S_OK. The step text is empty afterward.